The header comments on the gas-usage record and the bail-out fields say the plan stores levels and gas fractions with J-factors applied, and that the bail-out waypoint values have had J-factors "taken out". That misleads anyone reading or extending the code. The comments should describe the values as the plan holds them, as the diver entered them.

Today the comments describe a storage model that no longer holds. On `m_Gas` they say the six fractions are "as stored, J-factors included". On `m_dCaseWaypointTime` and the case depth, and on the request's `m_dWaypointDepth` and `m_dWaypointTime`, they say the waypoint is as entered with "J-factors taken out". Both wordings assume the plan keeps J-adjusted values, which would have to be stripped again. The comments elsewhere in this change describe a different model. `CarriesJFactors` is about whether a waypoint's computation took J-factors into account. The defaults button reflects the defaults being on, with the J-factors among them. The new-dive record no longer claims its fractions carry J-factors. So the gas fields should say they name the gas as the plan holds it, and the waypoint fields should say they are as entered, without any "taken out" step.

This is wording only, and no behaviour changes. I still need to check the other places that mention J-factors near these fields, so the whole file tells one story. Comments alone give a test nothing to pin down.